The warning "border characters that form no table" still fires on drawings in prose that are not tables. Only a figure's box lines, and runs of plain vertical connectors directly above or below them, are counted as part of the figure. Arrows with horizontal arms, labels, and lines of text between boxes fall outside it and are reported as stray borders. The whole drawing around a lone box, up to the blank lines that bound it, should be treated as one figure and left unwarned. A broken table, a lone box with rules inside, must still be reported.

Today `unresolvedBorders` marks each figure rectangle's lines as `kFigure`, unless they are `kTable`. It then grows each figure upward and downward only across lines that are `kBorder` and whose box characters all pass `isConnector`. Those are vertical lines, their ends, and a small set of dashed and half forms. Only after that does it turn `kSkipped` lines into `kText` or `kBlank`. Anything else in a drawing is left as a stray border and later reported. That covers a junction with a horizontal arm that is not in the list, a horizontal arrow, and a text label sitting between connector lines. So a flowchart in prose gets flagged even though no table was meant.

The natural unit is the block the drawing occupies: the run of consecutive non-blank lines around its boxes. I want to widen a figure to that whole block. I could keep growing the connector list instead, but every new drawing style would need another character, and text labels would still stop the growth. A block-based rule has no such gap. To make it work, the resolution of `kSkipped` into `kText`/`kBlank` has to move ahead of the figure pass, so that blank lines are known when blocks are delimited. After that I can drop `isConnector` entirely. The scan treats `kBorder`, `kText` and `kFigure` lines as drawn. For each maximal run of drawn lines, if any line in it is `kFigure`, the whole run becomes `kFigure`. `kTable` and `kBlank` lines end a run, so a table next to a figure is never swallowed.

The risk is that a broken table, with text or border lines touching a figure, gets silenced along with the figure. `readDrawings` already sorts dropped lone boxes by `holdsNoBorder`. Boxes with rules inside are broken tables and are not figures. So I will pass those boxes too, as a second span `broken`, and build a per-line mark from them. A run that contains any broken-box line stays as it is, and its stray borders are still reported. This needs `readDrawings` to return both lists, which is the `LoneBoxes` struct with `figures` and `broken`, and the caller to hand `lone.broken` to `unresolvedBorders`. `convertTables` still receives only the figures.

Edge cases: figure and broken rectangles may extend past `lines`, so both loops stay bounded by `y < lines`. A figure rectangle's own lines are still marked `kFigure` even when the run holds a broken box. Only the widening is suppressed, so behaviour inside the box itself is unchanged. A run starting at line 0 or ending at the last line needs no blank line on that side. The later "text between stray borders" logic now sees `kText` resolved earlier. The widened figure lines are no longer `kText` or `kBorder`, so that step probably needs a look to confirm it still behaves as intended.

Tests should cover four cases. A lone box with a horizontal arrow and a label line beneath it, all within one non-blank block, produces no warning. A stray border separated from the figure by a blank line is still warned. A lone box with inner rules, plus stray border lines in the same block, still yields the warning. A table directly adjacent to a figure block keeps its own lines out of the figure.